The graph window can't be checked from outside the GUI. The command line only has `sheet` and `decode`. Nobody can see, from a script, which row a frame's value lands on, what the scale labels read, or what a plotted window looks like. Please add a `graph` command that prints one parameter's scale and then, for each frame, its row and shown value. Also add a `plot` command that writes the graph of a chosen window to an image file. Bad arguments should exit with status 2 and leave no file behind. The help must document both commands and their options.

Today the tool answers `--help`, `sheet` with `--frames` and `--set`, and `decode`. Bad input exits with status 2 and names the place. The graph's scale labels, its mapping of a value to a pixel row, and its value text are reachable only through the graph view. A regression in any of them is visible only by looking at the window. I want two commands. `graph` is text only and testable everywhere. `plot` renders the real bitmap and exists only when the build has plotting support, so the test for it sits under `KESTROVIN_WITH_PLOT` and reads the result back with `QImage`.

For `graph` I mirror what `sheet` does. Load the frames, apply the `--set` unit overrides, and take the parameter number as the positional argument. The first line is "scale" followed by the labels, tab-separated. Each frame then gives its number, its row and its text. The row is the useful part. With `Korr=2`, parameter 9 at the bottom of its range lands on row 199 and a value just below the top comes out as -1, so the command must not clamp the row. The value text carries the view's own verdict, like " - плохо". I want to reuse the shared number text with the graph's own format rather than format the value again in the command. That way the command can't drift from what the window draws.

Some parameters have no numeric scale. The throttle (17) has word labels, "Закр", an empty middle, and "Откр", and its frames read "Откр." Parameter 7 under `DZ=5` has no graph at all. In that case the scale is a lone "-" and every frame gives "-" for both row and value, not an error. A parameter number the conversions reject, such as 23, is bad input, and so are a missing number and a non-number. All three must exit with 2. The conversions throw `out_of_range` for an invalid index, so I catch that and report it rather than let it escape.

`plot` takes `--series` (a comma list), `--start`, `--length`, `--marker` and `--out`. It produces a 601 by 201 image in the standard colours: white background, black frame, black dotted grid and black marker, with series 1 in black, two pixels wide. I check every argument before anything is rendered or written. That covers a window running past the last frame, a start that leaves too few frames, a marker outside the window, an unknown series, and a missing `--out`. Because of this, a rejected call leaves no file behind.

The standard colours depend on the settings defaults. The marker default moves from grey to black, and the background and axes get their own defaults, so the command draws what a fresh install shows. The help text has to mention `graph`, `plot` and `--marker`.

The tests pin the following. For `graph`, the exact scale line and rows for parameter 9, including the -1 row and the "плохо" text. They also check the throttle's word scale, the "-" output for a parameter without a graph, and status 2 for the three bad forms. For `plot`, they check the image size and specific pixels. These are the background, the frame at row 0, the dotted grid at row 99 (one black pixel, the next white), and the dotted marker at column 300 for offset 1 of 3. They also check the black series on row 198 for an idle value of 0. Every bad call must give 2 and no file.